When a tweak's change goes through but its history line cannot be written, the results overlay still shows the row as a plain success: the accent stripe and "applied" or "reverted". That change is then on record nowhere, and the user passes over it. The row should read as a failure, in the danger color and with the message explaining why.

In drawResultsOverlay each result row picks its stripe from result.ok, then result.skipped, otherwise danger. The detail text also branches on result.ok, writing "applied" or "reverted" and otherwise showing something else, probably the message. The batch side is gaining a historyUnwritten flag on JobResult. That flag is set when ok is true but appendHistory fails, and the message is replaced with the kind's unwritten-history text. Because ok stays true, the overlay would still call these rows clean and hide that message.

I don't want to clear ok in runOne, since the change did stand and other code may rely on that. Instead I'll compute a local clean as ok && !historyUnwritten and use it for both the stripe and the detail branch. An unclean row then falls to the danger color, because skipped is false there. It also shows the message that explains the problem. A comment should say why. A UI test is awkward, so the batch tests should pin down that the flag is set and what message it carries.